When a command times out or is cancelled and its answer arrives afterward, the command channel just counts it as stale and drops it. Nobody learns which command it was, and such answers can't be told apart from other stale traffic. We want these late answers kept, with their op and sequence number, and logged once each. The counters should show how many there were. A burst of them must not grow memory without bound.

Right now `offer_locked` passes every payload to `pending_.offer` and only looks at whether a completion came back. A response to an abandoned command falls under the protocol layer's stale handling and leaves no trace above it, apart from the `stale` count in `counters()`. The protocol layer is getting a distinct `Match::Late` result that carries `op` and `seq`, plus its own `late` counter. The channel has to pick that up and hand it on. The late answers stay inside `stale`, so `late` is a subset of it.

I'll keep a small `late_` vector of op/seq pairs, filled in `offer_locked` under the existing mutex and capped at `kLateKept`. Anything beyond the cap is only counted, through the protocol's `late` count that `counters()` now exposes. `take_late()` empties it with `std::exchange`. I expect callers to take after every notification, so I'll put an atomic `late_kept_` flag in front of it. That lets the common empty case return without taking the lock. The flag is set with release after the push, and the take reads it with acquire before locking. The take resets the flag while holding the lock, so nothing can slip in between the reset and the swap. I'm also switching `counters()` to designated initializers. Adding a field in the middle of `ChannelCounters` would otherwise silently shift the positional fields.

Tests should pin down several things. A single late answer is returned exactly once, with the right op and seq. A second take comes back empty. The next command's `rejected` stays clear and its own answer is still delivered. A flood of abandoned commands, each answered twice, keeps exactly `kLateKept` entries. The duplicate copies are not reported. The `late` counter counts every first answer. The fuzzer should also trap if a take ever returns more than the cap.